When a save of the file cannot be completed, the destination must end up exactly as it was, byte for byte, with no temp file left in the folder. That does not hold today. If the folder cannot be synced after the rename, the save is reported as failed, yet the new contents are already in place. A run that is killed partway through leaves its hidden temp file behind for good. There is also no way to test what happens when each step of the write fails, so these promises go unchecked. Failure and interruption should leave either the old file or the complete new one, and nothing else.

Today `replaceFile` writes the contents to a hidden temp file named `.<name>.tolvane-<suffix>` in the destination's folder. It then copies the old owner and mode, syncs, closes, renames the temp file over the path, and finally syncs the folder. The comment before that last sync admits the gap: the new file is in place, but a failed folder sync is reported as a failure. The caller is told the save did not happen while the destination already holds the new bytes. A power loss could then bring back either version. I want a reported failure to mean the old state is what is there.

The rename is the point of no return, so the old file needs a second name before it. I take an `lstat` of the path to learn whether an entry exists. If one does, I hard-link it with `linkat` to the temp path plus `.old`. On a failed folder sync, renaming that link back over the path restores the same inode, so contents, owner and mode all return as they were. When there was no entry before, the undo is to unlink the new file. A copy of the old contents would also work, but it costs a full rewrite and would need its own owner, mode and sync handling. The link is cheap and exact. If the rename itself fails, the backup link has to be unlinked, and on success it is unlinked once the folder sync goes through. If `linkat` fails with an entry present, there is no backup and nothing to put back. That case still needs a look.

Giving the backup the temp file's name keeps it inside the `.<name>.tolvane-` pattern. So a run killed between the link and the cleanup leaves something the stale sweep will find. A SIGKILL skips the temp file's cleanup entirely, so leftovers build up. After a successful replace I scan the folder and remove entries that match that prefix exactly, are regular files (checked without following symlinks), and whose mtime is more than 600 seconds old. The age limit exists because a concurrent run may own a fresh temp file. Another file's temp files, which have a different name in the prefix, are left alone, and so is anything unrelated. I only sweep after success, so a failing save does not also start deleting things.

To test every failure path, I need each system call on the write path to be able to fail on demand. A small fault-injection header declares an enum of the calls (OpenTemp, Write, Chown, Chmod, FullSync, Close, Rename, SyncFolder), `fails(call)`, which sets errno, and a write limit. I put a `fails` check in front of each real call. A few details matter. An injected close failure must still close the descriptor. The chown check must keep its existing tolerance of EPERM and EINVAL even when the failure is injected. The write loop caps each chunk at the limit, so short writes are exercised, and an injected EINTR has to be retried by the existing loop. The tool itself never arms these hooks.

The unit tests loop over all eight calls with an existing file. Each should return false with a message, keep "old contents", and leave only `f` in the folder. Under root, the existing file is first chowned to another owner so the chown path actually runs. The same loop without a pre-existing file expects an empty folder afterwards; chown is skipped there. An EINTR on the second write combined with a seven-byte write limit must still produce the full contents. An injected EPERM on chown is no failure. The stale-sweep test uses files made an hour old with `utime` and checks exactly which names remain.

End to end, the run harness needs an optional wrapper, so strace can kill the tool at the nth use of each call, including `linkat` and `unlink`. It also must skip the "+++ killed" and "Killed" lines when parsing messages. Each kill should leave the old or the complete new file, and the next run should leave no temp file of its own.